When a mailbox is exported without naming any folders, folders whose class is not one of the known kinds are silently left out. That covers custom classes such as "IPM.Custom.Thing" and known classes written in another letter case. Their items never reach the output. A folder of no known kind should be treated as a mail folder and exported like any other. The store's top folder should still be included only when it holds items.

Today `readFolderInfo` sets `shownInTree` from `store::folderKindOf(f.defaultMessageClass()).has_value()`. That function matches exact, case-sensitive class names and returns nullopt for anything else. `exportMailbox` exports only folders with the flag set when `options.folders` is empty, so any folder of an unrecognised class drops out. `listFolders` then overrides the flag for the top folder so that it counts only when `items > 0`. The kind lookup is being reworked to match class families in any letter case and to fall back to `FolderKind::Mail`, so it no longer returns an optional and every folder has a kind. Keeping a per-folder kind check here would be a test that always passes. I am removing it along with the FolderKinds include.

The flag itself stays, because the top-folder rule still needs it. I am renaming it to `exportedByDefault`, defaulting it to true and documenting what it means, since "shown in tree" no longer describes the rule. `readFolderInfo` stops touching the flag, so a folder added below the top keeps true, and only the top folder's value depends on its item count. Named-folder exports go through the other branch and are unaffected. Tests should check that a folder with a custom or lowercase class is exported when no folders are named. They should also check that an empty top folder is still skipped while a top folder holding items is exported.